There are two separate in-memory impaired datagram links today. The SCTP association tests use their own, and the interop harness and goodput benchmark use another. They differ in field names, stats and clock handling, so fixes and features such as delay or clock-driven timing land in one and not the other. I want a single shared impaired link that the SCTP tests, the interop harness and the benchmark all run over. Its timing should follow whatever clock the test injects, so fake-clock tests stay deterministic. The association tests should keep checking exactly what they check today.

The association tests currently build their links with `MemPair` from the SCTP-local memory-connection helper. They describe impairments as positional aggregates such as `Impairment{0.01, 0.01, 0.05, 7}` (loss, dup, reorder, seed), hold `testing::MemConn` ends in `Pair`, and count sent packets through `MemConn::Written()`. The interop code keeps its own pipe (`PipeEnd`, `PipeStats`, `NewPipe`) in `wd::interop`. That second copy is the one with a stats block and a clock. I'll move it into base under `wd::testing` and make it the single implementation. Its `Impairment` gains a one-way `delay`, and delay, deadlines and the release of held-back packets are measured on the injected clock.

I'd rather not rewrite every call site in this file. `Connect`, `Pair` and several tests lean on `MemPair`, so I'll keep a small local `MemPair(a, b, clock)` that calls `wd::testing::NewPipe` and returns the two ends. A null clock means the system clock. One subtlety is the seeds. Both `Impairment` defaults have seed 1, and with identical seeds the two directions would draw the same random sequence. So when `b.seed == a.seed` I bump `b.seed` to `a.seed + 1000`. Callers that already pick distinct seeds, like the lossy test with `imp.seed + 1`, are left alone.

The positional initializers have to go. The shared struct names the field `duplicate` rather than `dup`, and it inserts `delay` before `seed`. A brace list like `{1.0, 0, 0, 1}` would therefore no longer put 1 into the seed. I'll use designated initializers everywhere. For the lossy test, I'll copy `imp` and set `back.seed = imp.seed + 1`, so the reverse direction keeps the same loss, duplicate and reorder settings with its own seed. The handshake test that blocks everything becomes just `{.loss = 1.0}`.

The fake-clock test matters most. It asserts that the INIT is written once and stays at one write after advancing 999 ms, then reaches two after one more millisecond. Since the shared pipe now keeps its own time, both `MemPair` calls in that test must pass `&clock`, so the pipe and the association agree on time. There is no delay configured there, so the effect is probably small. Still, mixing the system clock into a fake-clock test is exactly what makes such tests flaky later. `a->Written()` becomes `a->Stats().written.load()`, including inside the `waitWritten` poll.

Other pieces come with the move. The interop header now includes the shared header and pulls the names in with using-declarations (`Direction`, `Fate`, `PacketTap`, `Pipe`, `PipeEnd`, `PipeOptions`, `PipeStats` and the rest), so harness code keeps compiling unchanged. The benchmark gets a "pipe alone" row, which shows the pipe is never the bottleneck, and a shared `PrintRow`. Its bench-deps line goes, and how the benchmark now picks up the pipe from base still needs a look. The old SCTP helper header should probably be deleted, and the build targets for the tests and interop need checking so the new base header and its source are linked where needed.

As for tests, the existing ones are the pin. The lossy case must still deliver everything under both impairment sets. The loss-1.0 handshake must still end in `ErrCanceled` after its 100 ms timeout. The fake-clock test must still see exactly one INIT until the clock reaches the T1-init expiry, and a second one right at it. If any of these shift, the pipe's clock or seed handling differs from the old helper in a way the association notices.